When a bzip2 stream is opened without an archive name, a decompressed head of 1024 zero bytes is not taken as an empty tar. There is also no way to give the single decompressed member a proper name once the archive name becomes known later. Both are wanted so nameless sources are handled and labelled correctly.

Today openBzip2 treats the stream as tar when the head looks like a tar header. An all-zero 1024-byte head counts only if nameSaysTar(archiveName) agrees. With an empty name that probably fails, so a nameless empty tar becomes a single file. I'll accept zeros when the name is empty or says tar. A named archive whose name does not say tar still yields a single file. Separately, the SingleFileReader's entry name is fixed at open time. A caller that learns the name later has no way to fix it, since the class is local to this unit.

I'll give SingleFileReader a rename that updates both name_ and entry_.name. A free function nameBzip2Member will dynamic_cast to it, apply bz2::memberNameFor(archiveName), and return false for any other reader, such as a tar. The declaration goes in this header because only this unit knows the reader. The code behind the bzip2_tar.h reference should be checked and wired to call it. Tests should cover three things. A nameless all-zero stream opens as tar. A zero stream under a non-tar name stays a single file. Renaming "x.tbz" produces "x.tar", and the call returns false on a non-single reader.